There are two hand-written CSV readers that parse the same RFC 4180 format: a `ReadCsv` in a header used alongside the plot-sample code, and a private `ParseCsv` in the monitor test file. They already differ. One keeps a last row that lacks CR LF. The other only flags that case through test expectations. I want a single reader that both places use, so the format is defined once. The export round-trip test should still fail when the file ends without CR LF or with a quote left open, and it should say why.

Today the test file carries `ParseCsv`, which walks the UTF-8 text character by character. A doubled quote inside a quoted field becomes one quote. A comma closes a field outside quotes. CR LF closes a row. At the end it calls `EXPECT_FALSE(quoted)` and checks that nothing is left in `field` or `row`. The header next to `PlotSamples.h` has an inline `ReadCsv` that takes raw bytes and decodes them itself. Its state machine is the same, but a trailing partial row is pushed onto the result instead of being reported. The two will drift as soon as either is touched, and the test's version can't be reused because it depends on gtest macros.

I'll move the header's `ReadCsv` into its own header that both files include. I'll give it an optional out-parameter that tells the caller whether the input ended cleanly, meaning no open quote and no unterminated row. That keeps the reader free of test macros. The plot code can keep calling it with just the bytes, and the test can ask for the flag. I'd rather not keep two readers that differ only in how they report a ragged end. I also don't want the shared reader to assert. Probably a trailing unterminated row should still be returned, as the plot code has done so far. Whether that is right there needs a look at its callers.

In the export test I'll call `ReadCsv(file.mid(3), &whole)` after the BOM check and expect `whole` to be true. The failure message keeps the old intent: the last row ends with CR LF and no quote is left open. `CsvRow` goes away in favour of `QStringList`. The shared reader should get tests of its own. They should cover a doubled quote, a comma and a line break inside a quoted cell, a missing final CR LF, and an unclosed quote. For the last two, the flag should come back false.